When opening the database fails, callers only learn that DB_Open returned -1. They cannot tell which error stopped a table from opening, so the shell cannot suggest a fix that suits the cause. The caller should be able to ask, after an open, why it failed. After a success or a cancel, the answer should be that there was no failure.

DB_Open goes through kOpenOrder, opening each table with DB_Table(index).open. It passes each ErrorCode to DB_CheckResult, and on a nonzero result it returns -1. That rc is a local, so once DB_Open returns the specific code is gone and a caller only has -1. The shell wants to offer a remedy based on the cause. It probably does this through its open-failure handling, which still needs a look. For that it needs the code itself, not just the generic return.

I'll keep the last open code in TableSetState next to open, and expose it through a small accessor, DB_OpenResult. I'm not changing DB_Open's int return, because every existing caller depends on it. At the start of DB_Open I reset the field to quill::Ok. That way a cancelled file request reports Ok and doesn't leave an earlier failure behind. I store rc after every table open, so on success it ends at Ok and on failure it holds the failing code. If a later check in DB_Open fails, such as the shape check, the field will still be Ok. A test should pin three things: a failed table open leaves its code, a later successful open resets the field to Ok, and a cancel gives Ok.